The table model keeps the opening-flow data as loose members scattered through the class: the limit, the per-side state, the step, the fifth-move offer count, the local offers, the chosen fifth and the last action. Other table logic reads and writes them directly. That makes the opening rules hard to follow and hard to test on their own. The opening state should be grouped into one coherent part of the model, with its own accessors. The take-back and undo behaviour must stay exactly as it is, and the tests must follow.

Today the table model holds _openingLimit, _openingState[kSides], _openingStep, _fifthOfferCount, _localOffers, _chosenFifth and _lastOpeningAction as separate members. It also exposes getters like openingLimit(), openingState(side), openingStep() and fifthOfferCount(). openingTakeBack switches on _openingState for my side and pokes _openingStep directly. In state 1 it decides whether to show the move region by comparing _rules.rule against a local alias of kRuleFreeSwap2. I am pulling all of this into a TableOpening object built from _rules. The model then exposes only opening(), and callers go through state(side), step(), limit(), offerCount(), setState, setStep, setLimit and clearLocalOffers.

I could leave the getters as thin forwards, but then two access paths would exist side by side. So I drop them and have callers use opening() directly. The free-swap2 check becomes a question to the rule row: whether three stones may go anywhere. I expect that to match the old rule comparison, but I still need to check the row table so that rule 8 alone keeps skipping the region, which the test asserts. canOfferSwap and lastOpeningAction also move off the model, so I need to search the project for their remaining callers.

This test file reaches into the protected members to set up each case. Direct assignments such as _openingState[0] = 1 and _openingStep = 3 become _opening.setState(0, 1) and _opening.setStep(3). The step read becomes opening().step(). The assertions themselves stay the same: state 1 clears back to zero moves and shows region 1, rule 8 shows no region, state 4 clears the offers at count 5, state 5 at step 1 removes one stone, and any other state does nothing. That pins down that behaviour is unchanged. The default and reset tests need the same accessor swap.